The inventory hands the default video renderer to whichever video sink ranks highest, even when that sink cannot open on this machine's display server. It also names the sound renderer without checking which sound server answers. Renderer identities should reflect the sinks that actually work here, so the machine's report and playback agree.

Today CreateFilterMapper walks the rank-sorted factories. It gives the first video sink the default-renderer CLSID, the second the plain renderer, and the first audio sink DSoundRender. Rank alone decides, so a Wayland-only sink can win on X11, or on a machine with no display at all. The choice needs to know the answering display server and whether a given sink factory opens. I am putting that behind the platform interface as AnsweringDisplayServer and SinkOpens. That way the shared ChooseDefaultSinks logic runs against both the GStreamer platform and the recorded fixtures, instead of living inside the GStreamer loop. In this header the two overrides just delegate to a CGstSinkProbe member, which caches its answers per platform, so opening each sink is not repeated.

The recorded platform has to gain "display" and "openingSinks" fixture keys, and the player has to use the same choice rather than its environment-variable defaults. Tests should check that on x11 a non-opening top-ranked sink loses the default CLSID to the next sink that opens. They should also cover what a fixture with no "display" key does: it probably keeps its recorded CLSIDs.